Tree nodes copy their block out of the page cache on every read, and every node re-checks its entries even when the page has not changed since the last check. Reading in place would avoid that cost, but only if the cached bytes a reader holds can never change or be evicted under it.

Today a cache page is just bytes plus a tag that only TCacheMgr changes. FPages owns pages through unique_ptr, eviction takes the front of FLru, and Load, the Dirty recode in Acquire and callers of FindDirtyPage write into Data in place. A node therefore has to keep its own copy. To let readers hold the cached bytes directly, each page needs a count of live views, Pins. Eviction skips pages where it is not 0. Before any write to a pinned page, its slot takes a fresh copy (Detach), and the old page lives on through shared_ptr until its views drop. I prefer this to blocking writers or failing while views are alive, because writes and transactions must go on. Because the fresh copy starts with Pins at 0, the count must stay with the old page.

I also want a CheckTag on the page so a node skips re-checking bytes that a node of the same key size already checked. Every place that changes the bytes must then reset it to 0. Since a fresh page starts with it at 0, Detach does not copy it. Tests should show four things: a pinned page is never evicted, its viewed bytes survive a load, a recode or a dirty-page change, its CheckTag clears after each change, and eviction adds a page when every Clean page is pinned.